Several end-to-end tests build a slideshow file the same way, each with its own copy of the steps: fill the slide list, save the show, unload the editor, reset state. The copies drift and bloat the tests. The wanted outcome is one shared way to do it, so each test states only which show it wants.

The MakeShow helper in this test adds each slide path to the slide list window's slideList, with a 30-space entry in scheduleList for each one. It saves the show as buttons.kvz under dataHome with core::SaveSlideshowFile. Then it unloads the editor if loaded and calls core::ResetAllState. The pictures test and the sound-list test repeat the same sequence. Besides the file name, list.kvz or pictures.kvz, the only difference is that the sound-list test checks QFile::exists between the save and the unload. The obvious fix is a shared test_support::SaveShowOf(path, slides) that returns the saved path, so MakeShow becomes a single return.

I keep the settings steps before it untouched, since core::SaveSettingsFile still runs first. The helper has to do the unload and reset itself. Otherwise the later tests that start the program would see stale in-process state, and the sound-list test, which checks QFile::exists on the result, relies on the same order. A test should pin down that the saved file exists and that the program later runs this show, with the slides in the same order as before.